The screensaver's settings dialog has no way to be tested against machine policy. I want the dialog test to place a policy value under HKEY_LOCAL_MACHINE, check that the matching control is greyed and shows the policy's value with an explanatory note, and then remove that value. Without this, the new policy handling goes unverified.

The test helper file can set or delete only a REG_SZ value, through SetString, and only under HKEY_CURRENT_USER. That is enough for pointing Wine at a Windows version. The new dialog test, though, has to write a REG_DWORD such as "Background" under the machine policy key, so that ResolveSetting marks the setting as managed, and then delete it again so the second dialog run sees the user's own value. So I need helpers that take a root key and a value type.

I'll write one private SetValue that creates the key with RegCreateKeyExA, since the policy key is probably missing on a fresh prefix. Thin SetDword and SetText wrappers sit on top of it. SetText passes size() + 1 so the terminator is stored. I'll leave SetString as it is rather than reworking it, because SetWindowsVersion relies on its null-means-delete behaviour. DeleteValue should only open the key with KEY_SET_VALUE and return false when the key or value is absent. The test asserts on that result, which catches a cleanup that silently did nothing. The header gets matching declarations.